The flood benchmark in main wires a syslog socket thread straight to the syslog page. Unlike the main window, it never passes the kernel drop count on to the page. So a flood run hides what the kernel discarded, and the page does not behave as it does in the real application. The benchmark should report the same drop count the main window does.

In main, the benchmark builds a TSyslogSocketThread whose factory hands back the page as its Syslog::TSyslogServer. It opens the thread on a local port and runs Flood with four senders, counting arrivals through page.Store().Size(). Nothing listens to the thread's KernelDropped signal. Any datagrams the kernel drops under load therefore never reach the page, and the page's own drop figure stays at its starting value. The measured rate then reads as the page keeping up, when part of the traffic was lost before it arrived.

I want to mirror the main window here and not add special drop accounting in the benchmark. So I connect KernelDropped to a lambda that calls page.SetKernelDropped(total), using page as the context object. The connection has to be made after Open succeeds and before Flood starts, so no report is missed. The signal carries a running total, not a delta, so it is stored as given. A check should confirm the page's drop count equals the last total the thread emitted.